The funnel and elastic tables each define an inline `clamp_reserve_fraction` helper with the same name but different rules. The funnel one caps at its own maximum and maps non-finite input to that maximum. The elastic one clamps to its own bounds and maps non-finite input to its default. Including both headers in one translation unit fails to build, or quietly pulls in the wrong rules. Each table should clamp through its own distinct helper, so the two can live together.

Right now both headers define an inline free function called `clamp_reserve_fraction(double)`. They have different bodies. The funnel version returns FUNNEL_MAX_RESERVE_FRACTION for non-finite input, clamps between FUNNEL_MIN_RESERVE_FRACTION and 0.999999, and then takes the min with the funnel maximum. The elastic version returns DEFAULT_RESERVE_FRACTION for non-finite input and clamps between MIN_RESERVE_FRACTION and MAX_RESERVE_FRACTION. Two inline definitions with one signature and different bodies are a redefinition error if one unit includes both. If they end up in different units, they are probably an ODR violation. Whether they share a namespace is still something I should check. I could fold the rules into one parameterised function, but the rules really do differ, including the non-finite fallback. So I'll give each its own name, `clamp_funnel_reserve_fraction` and `clamp_elastic_reserve_fraction`, and leave the bodies alone.

Every caller then has to switch to the right name. That means the FunnelTable and ElasticTable constructors, the funnel geometry test, and the elastic geometry test. I should grep for any other users, such as the Python binding layer. Behaviour must not change. The existing funnel test already pins the key cases: 0.25, 0.125, 1.5, NaN and both infinities give 0.125; 0.0 and -3.0 give 0.000001; 0.01 stays 0.01. I'll keep those expectations and only rename the call. A useful extra check would be a test unit that includes both headers, to show they now compile together.